The start-up benchmarks in the game's benchmark file no longer describe what a player gets. A new game now picks its first scale to fit the play area instead of always starting at 100 %, but the fresh-process start-up benchmark does not report which scale the game chose. Several comments still say 100 % is "as the game starts". We want the start-up numbers to show the scale the first board was cut at. We also want a run where the play area itself, not the whole window, is full HD. Otherwise start-up time and memory cannot be read against the board the game actually built.

The fresh-process benchmark, BM_PlayerInFreshProcess, runs the start-up probe five times for each gift and takes medians of what the probe prints: the board time and its CPU time, held and peak memory, and the play area's width and height. The probe receives only the gift path. The window is always 1920 x 1080, so the play area is whatever that leaves after the menus and bars. This was enough while every new game was cut at 100 %. Now the game picks the first scale to suit the play area, so the same gift can produce very different boards depending on the window. A time or a peak in megabytes means little unless we know which scale produced it.

The probe will now print a scale_percent line, read from the puzzle record. On this side, the change is to add "scale_percent" to the names whose medians become counters, next to board_width and board_height. I also want a case where the play area itself is full HD rather than the window. The probe will take an optional second argument, WIDTHxHEIGHT, and grow the window around a play area of that size. So RunStartupProbe takes a QSize and appends "%1x%2" only when the size is valid. An invalid, default QSize leaves the argument list as the bare gift path, so the existing runs keep their old command line and window.

I thread the size through as a third capture argument on BM_PlayerInFreshProcess. The four existing captures pass QSize(). A new capture, photo_1000_fitted_board_1920x1080, passes QSize(BoardWidth, BoardHeight), using the file's own board constants, which the comment calls full HD. That keeps all the start-up numbers in one function and one set of counters. The alternative is a second benchmark function that would have to repeat the sampling and reporting. The goal checks still apply only when pieces equals GoalPieces. Whether the new fitted case is measured against the goals therefore depends on what GoalPieces is. I should check that, and probably accept it either way, since the case describes a real player's larger screen.

Edge cases are mostly in the probe. It has to reject a malformed or empty size with its usage message rather than run with a nonsense window. On this side, a failed probe still returns an empty map and skips the run with an error. The scale counter takes a median like the others. That is reasonable because the scale should be the same on every run of a given size.

Several comments in the file now say something false. The ResizeBoard note at 100 % and the GetLoosePieces note both speak of 100 % as "as the game starts". They should say it is the photo's own size. The SetScale note says the game was "started at 100 %". What it means is a game cut at 100 % through THeadlessGame, so I reword it to "cut". The headless game is still constructed with an explicit 100, so those benchmarks keep measuring the same board as before.

To check the change, I run the fresh-process benchmarks. The default cases should report a scale_percent counter alongside unchanged board sizes. The fitted case should report board_width and board_height equal to the requested size, or as close as the offscreen screen allows, together with the scale the game chose for that play area. If the probe rejects the argument, that shows up as the "start-up probe failed" skip rather than as silent numbers.